The test environment answers every message box the program shows, but it only knows Yes/No questions and plain notices. Tests cannot control what happens when the program asks before throwing away unwritten changes. They should be able to choose that answer explicitly, with "discard" as the default.

Today the answerer in the Testumgebung constructor records each box's title and text. It returns `antwort` when the box offers Yes, and Ok otherwise. A box warning about unwritten changes probably offers Discard, possibly alongside Save or Cancel, and may not offer Yes at all. Such a box then gets Ok, which isn't even one of its buttons, so the program's reaction is undefined from the test's point of view. I'll add a second public member, `verwerfen`, defaulting to QMessageBox::Discard. It is a separate field rather than a reuse of `antwort`, because one test may need to answer a Yes/No question and a discard prompt differently.

The constructor's lambda must check for the Discard button before the Yes check, so a box offering both gets `verwerfen`. The class comment should mention the new answer. Tests should confirm two things. With the default, closing or reloading drops the changes. With `verwerfen` set to Cancel, the changes stay and the prompt still appears in `meldungen`.